The encoding engine is being reorganised, and it now exposes its state through accessor calls, not public fields. Its header has also been renamed. The services that text macros read at runtime still include the old header and read CurrentEncoding, EncodingTable, CurrentCodePage and SystemAnsiCodePage as fields, so this file no longer builds. It needs to compile again and report the same document and system code pages as before.

Right now documentCodePage takes the engine's current row. If that row falls inside the table, it returns that row's CodePage. If not, it falls back to CurrentCodePage when that is positive, and to the system code page otherwise. systemCodePage returns the platform's ANSI code page while the table is empty, and the engine's SystemAnsiCodePage once it is built. All of these reads go to public data members through the EncodingTable.h include. The engine's header is now EncodingEngine.h, and those members have become accessor calls. The recode tool already uses EncodingTable() and LocaleList() in that form, and the detection tests use EncodingTable().

I'm keeping the change mechanical. I swap the include and turn each member read into a call, and I leave the bounds check, the positive-code-page test and the empty-table fallback exactly as they are. I did think about having documentCodePage call the engine's fileCodePage(row), which the recode tool now uses. But that one probably maps the UTF-16 rows to 1200, which would change what macros see, so I'm not doing it here. A test should pin down three things: an out-of-range row falls back correctly, and the system code page comes back both before and after the table is built.